The resistance and voltage BIN tables travel as two separate references through the measurement session, the main window, the counter window and the cell-ID controls, and each caller picks between them by hand. When a BIN counter is full, the session judges both tables, catches an overflow error, then judges them again without counting. We want one owner for the pair, so a reading's two judgements are stored together or not at all. A full counter should be an ordinary result of judging, not an error to catch. What the operator sees and what is recorded must not change.

Today MeasurementSession holds m_binTableR and m_binTableV as separate references, and judgeReading works through them in two passes. If the reading is armed, it calls judgeTable on each with counting on, inside a try. An AppError of kind Overflow clears `counted`; any other kind is rethrown. If nothing was counted, both tables are judged again with counting off, so `shown` still has lit BINs. On success it assigns judgedR->table and judgedV->table back one after the other. readingValueOf also takes a bare 0 or 1 to say which quantity a field holds.

The real trouble is that "counter full" is an expected outcome but is reported by exception. Every caller that judges has to know this. The cell-ID code's binOf even uses catch (...). The double judging exists only because the exception throws away the first result. The two references also let the pair drift apart, since each one is written on its own.

I'll gather both tables behind one BinTables object. It offers resistance(), voltage(), table(t), setTable, setTables for writing both at once, and clearCounts. judgeTable moves under bins/ and returns a Judgement whose counterFull flag says that counting was wanted but could not happen. judgeReading then judges each table once, with `armed` as the count flag, and sets counted to armed && !judgedR.counterFull && !judgedV.counterFull. Only a counted reading reaches setTables, because the not-counted path returns first. So the promise in the comment still holds: both tables are judged before either is written back. Wrapping the two references in a struct would remove the drift but keep the exception, so I'm not going that way. readingValueOf takes Quantity::Resistance or Quantity::Voltage instead of an index.

The edge case I need to watch: when one table is full and the other is not, the judgement of the other may carry an updated counter in its table copy. That is fine only because nothing is written back unless both are counted. I also need to confirm that a counterFull judgement still fills lit, binsInUse and out, since `shown` is built from it with no re-judging now. That used to be guaranteed by the second pass with counting off. When not armed, judgeTable gets false, which is the same as before. judgeTable can probably still throw AppError for a table the grid cannot show, and that should now propagate. In binOf I'll narrow the catch to AppError with a comment that says so.

Several other places need updating. FormMain takes BinTables and passes it to the session, BatchLauncher, CellIdControls and FormOption. FormOption no longer needs a reset callback, so clrBinCountRV becomes clearCounts and forwards to m_binTables.clearCounts(). updateBinTableOf now edits a copy from m_binTables.table(t) and stores it with setTable only after updateBinTable succeeds. That keeps the previous table when an edit is refused, as its header comment promises. The headers switch from a struct BinTable forward declaration to class BinTables. The include of session/judge.h becomes bins/judge.h, and link/testernumber.h comes in, probably for Quantity. CellIdControls drops its local exact-value parser, which needs a look to make sure the replacement reads the texts the same way.

Tests should cover these cases. First, an armed reading with both tables free counts in both, writes one record and emits cellRecorded. Second, an armed reading with either table's counter full leaves both tables' counters unchanged and writes no record, but still shows lit BINs for both. Third, an unarmed reading never changes counters. Fourth, a refused panel edit leaves the stored table as it was, and clearCounts zeroes both tables.